The startup test class has a separate case that only re-checks things other cases already touch. It writes the fixture data and starts the whole application once more just to compare the data directory, two derived file paths and that data is present, then parses a few command lines. Each full start adds cost and noise to the suite. I want these checks kept but folded into the existing cases that already start the application or parse the command line, so the suite starts the program fewer times without losing what it verifies about the data folder and the start options.

Today `dataDirectoryOptionAndFilePaths` calls `fixture.writeFixtureData()` and `fixture.start()` just like `settingsSurviveARestart` does right before it. It then compares `app.dataDirectory()` with the cleaned fixture path, checks `casesPath()` and `registryGroupsPath()` against that path plus "/ORVELAN.DAT" and "/POPuser.dic", and asserts `hasData()`. After that it never touches the app again. Instead it tests `parseStartOptions` with `--data-dir /x/y --no-splash t.prn`, with a `--data-dir` that has no value, and with `--bogus`. So one case mixes two unrelated concerns and pays for a full start to get the first of them.

The app side fits into `settingsSurviveARestart`. That case already starts on the same fixture data, and comparing `first.dataDirectory()` to `QDir::cleanPath(fixture.dataDir().str().c_str())` and asserting `first.hasData()` costs nothing there. I put both checks before the settings-path assertions so a wrong data folder fails first and clearly.

The parsing side belongs with `templatesAndAnalysisFilesGivenAtStartOpenTheirResults`. That case already begins by calling `parseStartOptions` and checking how file arguments are sorted into reports, graphs, analyses and plain files. I widen its leading comment to say it covers the command line's options too, then add a second parse with only `--data-dir /x/y --no-splash`. It checks `dataDirectory` and `splash`, plus the two rejections for a missing value and an unknown flag. I leave `t.prn` out of the flags call on purpose. The earlier parse in the same case already pins down that a plain file lands in `files`, and keeping the flags call free of files keeps each assertion about one thing.

Two checks do not carry over: the `casesPath()` and `registryGroupsPath()` comparisons. `reportsMissingDataFilesAndStaysUsable` checks that a message does not name ORVELAN.DAT, so those paths are probably exercised there indirectly. I still need to confirm that, and if the case does not pin the exact paths, I put the two comparisons back into `settingsSurviveARestart`. Dropping them quietly would be a real loss of coverage, not just tidying.

The old case used `QDir` with no include of its own, so it probably compiled only through some transitive header. Now that `settingsSurviveARestart` calls `QDir::cleanPath`, I add an explicit `<QDir>` include so the file does not depend on that. The path is built with `.str().c_str()` into a `QString`, which matches how the old case cleaned the path, so the comparison stays the same for plain paths.

Other test classes are being tightened in the same spirit: shared helpers replace repeated show and message-checking code, and small cases are folded into neighbours. No production code changes here, so the key check is that every surviving assertion still runs. I will run the class and make sure both changed cases pass, including the rejection checks that come before the template files are opened.